Window-manager tests can only find where this process's window sits on screen. They cannot tell whether a window actually holds the keyboard, and they cannot close a window the way its close box does. Tests of focus and closing need both checks against a real window manager. The waiting-until-settled helper should also be usable from any test, not just one file.

The test-support header declares `OnScreen` and the `SettledWindow` follower. `OnScreen` walks the managed client windows itself, matching `_NET_WM_PID` and title. The loop that pumps events until a window settles sits in an anonymous namespace inside one test file, bounded by `kMostLooks`. I want two more questions asked of the X server about "this process's window titled title": does the input focus rest there, and can it be asked to close. Both need the same pid-and-title lookup, so I'll pull it into a shared helper and use it in all three places.

For `HasKeyboard`, the focus may sit on a child inside the client window. So I climb parents with `XQueryTree` until I reach the root, `PointerRoot` or none.

`AskToClose` sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, which is what a close box does. I chose that over destroying the window through wx because it runs the real close path. Both go through `QuietErrors` and return harmlessly when there is no display. `SettledOnScreen` moves into the support code, and its callers need the `kvtest::` prefix.

A test should pin down two things: a settled frame reports holding the keyboard, and after `AskToClose` the frame actually closes.